A completion from the llama.cpp integration cannot be cancelled. Once it starts, it runs until it reaches max_tokens or fails, even when the caller no longer wants the answer. Callers need a way to ask a running completion to stop early. When they do, it should hand back whatever text it has so far, without reporting an error. A batch size larger than the context size should also be rejected up front, because llama.cpp aborts on such a batch.

Today GenerateCompletion takes only a prompt and max_tokens. It holds the mutex for the whole run and loops until the token budget is spent. Nothing from outside can interrupt it. The slow part is often the prompt decode itself, so checking a flag only between tokens is not enough. I add an optional pointer to an atomic<bool> that defaults to null, so existing callers are unaffected. For the duration of the call I store it in an atomic member, set on entry and cleared on every exit by a scope guard. The loop checks it before each token. The context's abort_callback also reads it through a static trampoline that receives `this`, so a long decode ends between compute steps. When the prompt decode fails, I check the stop flag before treating it as an error, and return empty text instead.

Separately, ValidateConfig rejects a batch_size above context_size. Tests should cover several cases. A stop raised mid-generation returns the partial text and logs "Generation stopped at N tokens". A stop raised before the prompt decode returns empty with nothing on stderr. An unset flag, or no flag at all, runs to completion. Validation rejects the oversized batch and accepts a batch equal to the context.